A teacher has no way to make a test folder's student name box accept only names from its class list, so a student can type any name. The teacher wants to turn this on from the class list spreadsheet itself, so results line up with the listed students.

Today ClassList holds the members and the problems found while reading "Class list.csv". The header row is matched to Name, ID number, E-mail, Group and Extra time in any order and case, and any other column is ignored. Nothing in the list tells the name box to refuse names that are not on it. The setting has to live in the class list itself, because the teacher edits that file in a spreadsheet. A spreadsheet keeps a column but may drop or reorder a free-standing line, and a stray line can be read as a student. So a column titled "Only listed names" seems the right carrier, and its cells may stay empty. I'll add a bool onlyListedNames, false by default, next to members in ClassList.

The parser should set it when any header cell, after simplified() and case folding, equals "only listed names". That way spacing and case do not matter, just as for the other columns. The name box then has to use the flag, and it still needs a look. A name that is typed loosely, such as "anne  LEE", should still match a listed name. Tests should check that a name off the list is refused, that a listed name typed in another form is accepted, and that the list is read again when the name box takes the focus.